The browser end-to-end tests (sale, catalogue and value-list suites) each carry their own copy of the same setup. Every suite repeats the same work: skip when chromium is missing, start the server, log in and pull the session code out of the reply, build the base URL, create the screenshot directory, and stop the server cleanly afterwards. The copies are already drifting: some have `press` or `title` helpers and others don't. Every browser suite should share one logged-in fixture, so that a fix or a new helper lands once and new suites stay short.

Today SaleBrowser derives straight from testing::Test. Its SetUp skips the test when kal::cdp::chromium_path() is empty. It then starts srv_, posts to /login.htm, and regex-matches a 32-hex sess_code. It builds base_ from the port, checks that browser_ came up, and creates kShots. TearDown stops the server if it is still running and expects exit code 0. The class also defines url, field and type, and keeps its own srv_, browser_, code_ and base_. The catalogue and value-list fixtures hold nearly the same text, plus press, title or js where each needed them. Each file also defines a slurp helper and the kShots path.

I'm moving all of this into a shared base, kal::test::LoggedInBrowser, in tests/kal_browser_site.hpp. It takes the server Options in its constructor. SaleBrowser passes shop(), ValueListsBrowser passes with_form(), and CatalogueBrowser passes nothing, because it used a default-built server. I chose a constructor argument over keeping srv_ in each derived class. The base's SetUp needs a server that already exists with the right options. Members of a derived class are built after the base, but the base's SetUp cannot reach a server that only a derived class declares. The base therefore has to own srv_ and browser_ and expose them as protected, since the tests still use browser_ directly. The union of the helpers moves into the base: url, field, type, press and title. Helpers that belong to one suite stay where they are, like names in the catalogue suite and js and kConfirm in the value-list suite.

slurp and kShots are no longer defined in this file. If the sale tests still save or read screenshots, the header has to supply both, so I need to check that. The skip path matters too. GTEST_SKIP in the base's SetUp must still leave TearDown harmless when the server never started. The running() guard should cover that. No new test is needed. The existing suites should pass unchanged with chromium present and skip cleanly without it.